Under -checksum, the figures of each output file are computed, but the map file's OUTPUT FILES list still shows only the names and bit lanes. Someone reading the map should see each file's checksum figures beside its name, lined up the way the console summary lines them up.

Today the map report's range block lists each output file with its lane range, `[bN..bM]`, and nothing else. The figures live in the range output, which keeps a record of every closed file: its range, its position in the file list and its figures. The map report has no handle on that output. I give MapReport a non-owning pointer to the RangeOutput and a setter, show_checksums, that the driver calls only under -checksum. When the pointer is left null, the map keeps its current form. I choose this over widening the constructor because the map is built independently of the checksum setting, and the range output already exists at that point in begin_translation.

The header only needs a forward declaration of RangeOutput, the setter and the member. In write_range_map, each written file is matched to its range and lane. Positions outside the count of files actually listed are skipped. Byte counts are padded to the widest value in the range. A test should check that a checksum line sits under each file name at the 17-blank indent, and that without -checksum the map does not change.